The car-behaviour track code fails to build when several source files are compiled together as one translation unit, as in a unity or jumbo build. This file, like the gravity, one-way-line and train files, keeps private helpers in an anonymous namespace under common names: a fixed-point one of 4096 and an absolute-value helper. Once the files are merged, these names clash and compilation stops. Each file's private helpers should have names that cannot collide with another file's, so the combined build works. Gameplay behaviour must not change.

In this file the anonymous namespace holds `kBorderHitWindow`, `kOne` (4096, which is 1.0 in fx32) and `magnitude`, an absolute value built on `fxa::neg32`. `magnitude` sets `mInTrack` in `updateSnowboard`. `kOne` is passed to `mCar.updatePosition` in `updateOnTrack` and forms the up vector in `updateCarInfo`. An anonymous namespace only keeps names local to one translation unit. Probably the files are being concatenated, and then the gravity file's identical `magnitude` and the `kOne` copies in the one-way-line and train files become redefinitions. Overloads with different parameter types might still resolve, but an identical signature or a constant with the same name cannot.

I could exclude these files from the combined build, or move one shared `kOne` and abs helper into a common header. Exclusion hides the problem and works against the build mode. A shared header is cleaner, but it changes includes across several files, and the helpers are not identical everywhere: the one-way-line `unit` is two-dimensional and checks for zero, while the train's is three-dimensional and does not. So I take the smallest step that cannot change behaviour. Each clashing name gets a file-specific suffix, `kOneInVORCarBehaviorTrack` and `magnitudeInVORCarBehaviorTrack` here, and the same pattern applies in the sibling files. Values and bodies stay exactly as they are. `kBorderHitWindow` seems unique, so I leave it. Every use site must be renamed too, or a reference could fall through to another file's definition in the merged unit.

Nothing new to test at runtime, since the arithmetic is unchanged. What matters is that both the normal and combined builds compile, and that existing driving behaviour still passes. I also still need to check the rest of the project for other anonymous-namespace names that collide.